The presence check that turns a power supply (08h or OEM E8h) or processor (07h) sensor status into "not present", "present and ok" or "neither" cannot be unit-tested. It is private to its source file. Expose it so the mapping can be pinned by tests alongside the other limit helpers.

Right now PresenceState sits inside an anonymous namespace in the presence-check source. The only thing documenting its result is a local comment: 0 not present, 1 present and ok, 2 neither. The test file can reach ConvertTemperatureLimit, WithinLimits and ChooseLanChannel through this header, but not PresenceState. I'll close the anonymous namespace just before the function and reopen it after, so PresenceClass, kPresenceSlots and Presence stay internal. Then I'll declare the function here and move the comment into the header. I'd rather do that than make the whole namespace public or copy the logic into the test.

The test should go through a table of type and status pairs for each of the three sensor types. It needs to cover the ok bit for each type, the cases where several bits combine into "neither", and the case where other bits such as 0x0002 for 08h give "not present". It should also confirm that a status like 0x8003 comes back as 0 for every type, which probably matches SENSOR_STATUS_ENTITY_ABSENT overriding everything. I still need to check that value.